The telemetry recording choice screen can only be scrolled with the page-up and page-down keys, one row per click. With many recordings on a track, reaching the end of the list takes a lot of clicking, and nothing shows how far down the list the user is. The list should get a draggable scroll bar in the gap between the two page keys. Its thumb should show which row is first, and dragging it should move the list. The page keys should keep working, and the thumb should follow the list when they are used.

Today the choice screen scrolls only through the page zones. kTelemetryChoicePageUpZone and kTelemetryChoicePageDownZone each step g_viewer.list_first by one, within 0 and g_list_count minus TCL::kRows, and then call read_page. Zone 25 sits unused between the page-down zone and the first row zone at 26, and the picture has an empty strip between the page keys. That is where the bar goes. The layout gets a kSlider rect from 40,61 to 54,263, the picture gets a groove, and a thumb sprite, telemetry_choice_scroll_thumb, is drawn as long as the bar. Each pixel of thumb travel is one recording.

The engine already has a vertical scrollbar element, which I build with make_vertical_scrollbar, set with set_scrollbar_position and read through its parameters. I'll use it rather than write drag handling inside this screen. The element for zone 25 has to be set up only once, in draw_telemetry_files_screen: load the sprite, place it at the slider's top-left, and make it a scrollbar over the list's page of TCL::kRows. draw_choice runs on every repaint, and rebuilding the element there would probably reset it and lose a drag that is in progress. So that setup stays out of draw_choice. In draw_choice I only push the current g_list_count and g_viewer.list_first into the bar with set_scrollbar_position. That keeps the thumb in step when a page key moves the list. Like the other zones, the slider also needs its hotspot registered through choice_set_hotspot with TCL::kSlider. The scrollbar renderer puts the zone on the thumb itself.

In on_telemetry_files_click, zone 25 fires while the thumb is dragged and again when it is let go. I read the position from parameter 4 of the element. That is the index I expect the scrollbar to keep its place in, but it still needs a check against the constructor. I clamp the value to 0 through max(0, g_list_count - kRows), so a short list, where that difference is negative, can't produce a negative first row, and a drag past the end stops at the last full page. If the value equals the current list_first I return early, so no read_page or repaint runs on every mouse move that doesn't change the row. Otherwise I set list_first and call read_page, as the page keys do.

This needs the element_placement and element_setters headers for place_element and the setters.

Edge cases: a list no longer than kRows leaves the thumb no travel and the clamp keeps the list at 0. A release with no movement is absorbed by the early return. The track buttons change g_list_count, and the next draw_choice resets the bar's range from it.

The test should put twelve recordings on one track, so the thumb has five pixels of travel (twelve minus seven rows). Dragging three pixels down should show the list from row 3. Dragging well past the bottom should clamp at 5. A page-up click afterwards should give 4, which shows the bar and the page keys agree. The test checks the trace lines "from 3", "from 5" and "from 4" in that order, and that list_first ends at 4.